When the detector sits below a settled threshold, the compressor still runs the full per-frame envelope and gain work for every chunk, although the gain stays exactly 1. I want those quiet chunks to cost less CPU, with output, meters and end states unchanged to the bit.

Right now each chunk goes through MeasureLevelAboveThreshold, then FilterDetector, FollowEnvelopes, ComputeGain and ApplyGain, and MeasureLevelAboveThreshold returns nothing. So the caller never learns that `over` is 0 for the whole chunk. In that case, with the level envelope starting below 1e-16 dB, the envelope and the boost only fall and the gain is exactly 1. No per-frame envelope or boost values are needed, only the states at the end of the chunk. I make MeasureLevelAboveThreshold return a bool that says whether the chunk is quiet. The caller can then route quiet chunks to a new FollowQuietChunk member, which calls the kernel's followQuietEnvelopes. That keeps the existing FollowEnvelopes path untouched. I could put a branch inside FollowEnvelopes instead, but that would still leave the gain work per frame.

For this to be correct, the quiet path has to leave the envelope state exactly as followEnvelopes would, to the bit. It also still has to run the meter recursion each frame and keep the peaks as plain maxima. A chunk that is quiet except for one frame must take the normal path. So must a chunk whose starting envelope is at or above 1e-16 dB. ProcessChunk probably also has to skip gain application when unity gain is guaranteed; I still need to check that. Tests should run mixed quiet and loud signals through both paths and compare output samples, envelope state, meters and peaks for bit equality, including chunk boundaries and the threshold edge.